The system tests repeat the same setup in many places. Several tests hand-roll starting the scripted operator's series, starting the program on a test desktop, and killing the program partway through a series once its spill file holds enough records. Other test files each carry their own copies of log searching, knob turning and "ID taken" text building. When the kill-in-series wait times out, the test only reports a failed check, not how many records it saw or why reading them failed. I want each of these steps written once and shared, with failure messages that explain themselves.

In this file, `startDemo` sends two control lines to the simulator: a varistor DUT (`uref=1500 iref=1e-3 alpha=10`) and `operator demo`. It succeeds only if both answer "ok". The shared helpers already have `systest::StartSeries`, so this local copy probably duplicates it. Before I switch the store-by-panel-key test over, I need to confirm that `StartSeries` sets up the same DUT and operator, because that test waits for the demo state to reach "done" and depends on the same series running.

Two tests kill the program mid-series with the same code, nearly line for line. Each copies `vrt900_archiv.spill` to `before-kill.spill` in the station directory. It removes the old copy first, since `QFile::copy` will not overwrite, then counts complete frames with the `SpillFrames` Python script. It polls until there are at least five, for up to 60000 ms, then sends SIGKILL and waits up to 10000 ms for the program to end. The first test also records `demoState` just before the kill. The desktop test does not. Both wrap the wait in a bare `QVERIFY`, so a timeout throws away the last frame count and the `why` from `python`. That text is exactly what I need when the spill file is unreadable or never fills.

I'll move this sequence into one file-local helper, `killInSeries`. It starts the series itself, returns `frames` and `state` through out-parameters, and fills `why` on every failure path: the series not starting, the wait timing out (as "N records in the spill file: …"), and the killed program not ending. Callers use `QVERIFY2` with that text. I keep it in this file rather than the shared library because it depends on `SpillFrames` and `python`, which live here. Returning bool with a reason matches the existing `python(…, why)` and `craft(…, why)` style. A helper that called `QVERIFY` internally would not abort the calling test. The state is still read before the kill, so the first test's check that the kill landed inside the series (state neither "done" nor starting with "failed") keeps the same meaning. The desktop test now receives a state too and can simply ignore it.

Starting on a desktop is the other repeated block: set `QT_QPA_PLATFORM=xcb` and `DISPLAY`, start, then wait up to 15000 ms for the unit to receive "A". That belongs on `Station` as `startOn(display, extraIni)`, so the scanner-sim tests can pass their ini lines as well. In the same pass I'll move `logHas` onto `Station` as a const member. The knob and "ID taken" helpers also become shared, as `TurnKnob`, `ReceivedUpToKnob` and `IdTaken`, taking the way the ID was taken as a parameter. The scanner tests then drop their local copies and call these. One of those tests hard-codes "(Scanner)", so it will pass "Scanner" explicitly.

There are some edge cases. The spill copy is taken while the writer is appending, so a frame may be partial. That is why the count is of complete frames, and why polling simply retries. `frames` is reset to 0 inside the helper, so an early failure reports 0 rather than a stale value. The caller still declares `spill` because it checks afterwards that the file survived the kill.

The tests need no new cases; behaviour should stay identical. What should hold is this: the kill-in-series test still sees at least five frames and a pre-kill state that is neither finished nor failed, the lock-holder desktop test still finds the spill file after the kill, and the scanner tests still match their logged "Prüfling-ID" lines. If the series stalls, the failure message should now carry the frame count and the reason.